The chart overlays' layer drawers are installed into one global registry, and the route's wind symbol hook is a global too. That makes it impossible to have more than one chart map, for example a viewer and a printed or test image, each with its own layers. Installation should target a specific chart map that the caller passes in.

Today InstallVesselLayers takes only the configuration and the chart view. It calls ChartOverlays::SetLayerDrawer for the Cursor and Dividers layers, which writes into process-wide state. The route side has the same shape. InstallRouteLayers registers globally, and DrawRoute reaches a static WindAtPoint that SetWindAtRoutePoint sets. So every caller shares one set of drawers, and a second map would overwrite the first. Since ChartOverlays is becoming an object, ChartOverlays::ChartMap, with its own SetLayerDrawer, I give InstallVesselLayers a ChartMap& as its first parameter and call map.SetLayerDrawer instead.

I could keep a global "current map", but that brings back the shared state I am removing. The lambdas still capture config and chartView by reference, so the comment's lifetime promise stays: they must outlive the drawers in that map. The own and replayed vessels' drawers stay with the instruments. Every call site has to pass its map, and that still needs a look. A test should install into two separate maps and check that each paints only its own cursor and dividers.